Today a scripted run either stops after a fixed number of seconds or runs until it is stopped. There is no way to say "run until the house is learned, then stop and tell me how it went." I want an --until-idle option. It should end the run once the network has settled and print a run summary that says how long the run took, on virtual or real time, and whether it settled. If the run ends before the network settles, it should exit with a failure. Under virtual time it needs a built-in cap so it cannot run forever. This makes first-start discovery testable and measurable.

Right now Session::RunLoop ticks until a stop signal arrives or LimitReached() is true. LimitReached only looks at options_.secondsLimit being positive. A --link run can end early once StepLinkCommand finishes. A finished link command is currently the only early exit, and nothing ties the end of a run to the engine having nothing left to do. For an until-idle run I check NetworkSettled(*ctx_) after every Tick. When it holds I record settled_ and break out of the loop. Keeping the flag on the session lets tests query settled() afterwards.

An until-idle run under virtual time with no seconds limit would never end if the network never settles. So LimitReached picks up a default of kUntilIdleVirtualSeconds in that one case: secondsLimit is 0, untilIdle is set and virtualClock_ exists. An explicit secondsLimit still wins. A real-time run without a limit keeps running until the user stops it. I prefer this to adding a separate timeout check in the loop because LimitReached is the single place where the run's end condition lives.

After the loop, and after the existing "Link not made" handling, I build RunSummary(*ctx_). I add a run-time line with seconds and tenths from ElapsedMillis, the kind of clock, and either "settled" or "stopped before the network settled". Then I print it. An unsettled run sets status to 1. That status covers a stop signal too, which is fine because the network did not settle. snprintf needs <cstdio>. Elsewhere, main treats untilIdle as headless, and argument parsing rejects a value for the flag. The test should run the example house under virtual time and expect status 0, settled(), a run time below the cap, every device's record and every non-sleeping device's links learned, the pantry device in the discovery group, and a "Run summary" in the output.